On a day the school calendar assigns to a template, the full player has no dependable way to get that template's rows. They should be read from the template file when first needed and read again whenever the file changes on disk. An unreadable file should mean no rows for that day, and a table already in use must not vanish under the runner.

The runner's setCalendar used to take a callback that returned a raw ScheduleTable pointer for a slot, so whoever supplied it had to own tables that outlive the runner. I'm changing that callback to return a shared_ptr to a const table. I'll give TemplateStore a templateTable(slot) that rejects slots outside 1 to kLastSlot and keeps one entry per slot in a mutable map of the table plus the file's lastModified. It returns the kept table while the timestamp is unchanged, and otherwise loads a fresh 1×7 table through LoadFromFile. If the file does not exist, the timestamp is a null QDateTime. If loading does not give Loaded, the entry is cleared and the result is null.

Because the table is shared, a day the runner is partway through keeps its old rows even when a newer read replaces the store's entry. The runner's DayRows holds that reference next to its raw pointer. Tests should check several things: an unchanged file gives back the same object, touching the file makes it read again, a missing or bad file or an out-of-range slot gives null, and the runner's tests still pass with shared tables.